Opening any file as a new document currently reads the whole file into memory first, only to guess which character set a plain-text file is in. That happens for spreadsheets and word-processor files too, where the guess is never used, and for large files it costs time and memory before LibreOffice even starts loading. The guess should be made only when the file is really opened as text. It should read no more of the file than it needs to decide between UTF-8 and Windows-1251. Its answers must stay the same as they are now.

Right now `loadAsNewDocument` opens the file, calls `textCharacterSet(file.readAll())` and closes it, all before it knows whether the file goes through the "Text (encoded)" filter. The charset is used only in the `asText` branch, in the FilterOptions string. So every .xlsx or .odt gets read into a QByteArray in full and then strict-decoded as UTF-8, for nothing. Even for a text file the full read is wasted when the very first bytes already show it is not UTF-8.

I want `textCharacterSet` to take the file name and do its own reading, and the call to move into the `asText` branch, next to the FilterOptions property. The open in `loadAsNewDocument` stays, because it produces the "cannot open" error with its directory and errorString wording. I could keep the byte-array signature and just move the call, but then a text file is still read whole. Reading in 64 KiB pieces through one decoder lets me return `MS_1251` at the first piece that fails, and `UTF8` at once when the first piece starts with the byte-order mark. If the file cannot be opened at that point, I return `MS_1251`, because the loader reports any real failure itself.

Reading piece by piece means the decoder has to keep state across calls, so I drop the `Stateless` flag. Otherwise a multibyte sequence split at a 64 KiB boundary would count as an error. The flip side is that a stateful decoder says nothing about a sequence left incomplete at the very end of the file, and the old stateless decode over the whole content counted that as an error, which gave 1251. To keep that answer I keep the last four bytes read. From the end of them I step back over continuation bytes (10xxxxxx) to the lead byte and work out the length it announces: 4 from 0xF0 up, 3 from 0xE0 up, 2 from 0xC0 up, else 1. If the lead byte and those that follow it are fewer than that, the answer is 1251. An empty file, or no lead byte within the tail, stays UTF8. The BOM check applies only while nothing has been read yet, so a BOM-like run later in the file means nothing. The decoded QString is unused, so I mark it `[[maybe_unused]]`.

The declaration and its comment in the header have to change to the QString parameter. The comment should say which files are read and how far. Any test or caller that passes bytes to `textCharacterSet` probably needs to write a temporary file instead. That still needs a look.

Tests should cover these cases. An ASCII file gives UTF8. A Cyrillic UTF-8 file gives UTF8, including one where a two-byte letter straddles the 64 KiB boundary. A 1251 file gives MS_1251. A file with a BOM gives UTF8. A UTF-8 file cut off in the middle of its last character gives MS_1251. An empty file gives UTF8. Loading a spreadsheet through `loadAsNewDocument` should still work, now without the charset being computed at all.